The link's time limits are only exercised in shortened form by the tests. Nothing checks the unit's real values: 3 s to wait for a reply character, 1 s before reopening after a failure, 0.1 s of input read after a reply, and a 1 ms poll. A test should fail if one of them drifts.

The link tests build their fixtures with short timings so they run fast. The unit itself runs on a default-constructed link::LinkTiming, with its fields replyTimeout, reconnectPause, receiveGrace and pollInterval. If someone edits one of those defaults, every test still passes, because none of them uses the defaults. I want one small test that constructs link::LinkTiming with no arguments and compares all four values against 3000 ms, 1000 ms, 100 ms and 1 ms. A comment above it states the same numbers in plain words.

I put the four values in one std::array and compare it with an expected array in a single EXPECT_EQ. That keeps the check compact, and the failure message shows all four at once. I don't need a fixture, so a plain TEST is enough. The panel socket's limits get the same treatment alongside this, with its defaults pinned in its own test.